The configuration dialogs each set up the same boilerplate by hand. That means the object name, the window title and a fixed size, plus a local helper that builds buttons with auto-default turned off. Each one also wires its own OK and Cancel buttons and hooks showEvent so that FormShow runs. The Properties dialog should stop duplicating this and share the common dialog setup, so that the behaviour stays consistent and future fixes land in one place.

Today TPropertiesForm derives straight from QDialog. Its constructor sets "PropertiesForm", "Properties" and a fixed 496×130 size, and it builds btnOK and btnCancel through a file-local NewButton that turns off autoDefault. It connects OK to btnOKClick and Cancel to reject, and it overrides showEvent only to call FormShow. The hex find/replace and subtitle file types dialogs carry copies of that same NewButton and much of the same wiring. I'll derive from the shared TConfigDialog in ui/DialogControls.h. It takes the name, title and size in its constructor and provides NewOKButton (given a callback) and NewCancelButton. It also owns the show hook, so FormShow becomes an override and my showEvent goes away.

The OK and Cancel buttons no longer need to be members. They become locals in the constructor, and the rest of the widget pointers move under private next to BrowseFolder and dialogs_. I should check that no caller or test reaches btnOK or btnCancel through the header; they probably use the object names. The .cpp now needs ui/QtText.h rather than DialogControls.h. A test should pin down that showing the dialog still runs FormShow once and loads the four values. It should also check that OK still goes through btnOKClick, that Cancel rejects, and that the object names, title and fixed size are unchanged.